The lane records that solve up to four contact constraints side by side store each point's rows together, one block per point and kind. A pass that needs only a few fields, such as the warm start, a normal sweep or the friction sweep, therefore pulls in most of a group's cache lines. I want the record laid out so that each pass touches fewer of those lines. The records must keep their current sizes and 16-byte alignment, and the shared solve and generation code must keep working on them unchanged.

Today `TwoBodyConstraintLanes` holds the direction, both inverse masses and both body indices, then a `RowsByKind` of two `TwoBodyConstraintNormalPartOf<SimdReal>` and two tangent parts, then friction, the point count and the point offset. Inside each kind, every point's angular Jacobians, rhs, bias-free rhs, impulse, inverse lhs and block sit together. `elements[k]` hands out real references to those part structs, which is what lets `solve_contact` and `generate_contact` treat a lane record exactly like a single constraint. `OneBodyConstraintLanes` follows the same pattern. The records are 608 and 496 bytes.

The trouble is that the passes do not read whole parts. A normal sweep without bias skips `rhs`. The warm start needs the Jacobians, inverse masses and impulses but not the block or the rhs. The friction sweep needs the tangent rows plus only the normal impulses. With a point's fields interleaved, the fields a pass needs are spread across most of the record. The fix is to lay the rows out field by field, with both points of a field side by side, and to order the fields by which passes read them. Normal impulses come first, because the friction sweep reads them too. Then come the normal Jacobians, inverse lhs, block and the two rhs values, and then the tangent fields. In the two-body header, friction moves up beside the masses and ahead of the rows, so the friction sweep's header read stays near the front.

One alternative is to reorder fields inside the existing part structs. That still keeps point 0 and point 1 apart, so a pass would always straddle both blocks. Another is to pad records to 64-byte boundaries so every group starts on a line. The gain would be at most a line per group, and each record would grow by a line, which costs more memory than it saves. So I keep the sizes and assert them along with the offset of `elements`: 160 for two-body and 96 for one-body. The point count and offset still sit in what used to be padding.

With the fields split out, `elements[k]` can no longer return references to stored structs. It has to return small structs of references with the same field names (`angular_jac1`, `rhs`, `impulse`, `block` and so on), so the generic code still compiles. The const overload must yield references to const `SimdReal`, and the block has to come back as a reference to a const pair. I'll build both overloads from one static `point` template through a CRTP base so they can't drift apart. A one-point group simply never reads index 1. Unused lanes still repeat lane 0, so nothing about them changes.

Because these proxies are returned by value, every `auto& n = c.elements[0].normal_part` in `solve_contact` and `generate_contact` has to become `auto&&`. Otherwise it would try to bind a non-const lvalue reference to a temporary. Writes through the proxy still land in the record. The includes of the old part headers go away here, though the scalar constraints probably still use those part types elsewhere, and that is worth a check.

Tests should pin down the sizes and the offsets of `elements`. They should also check that writing `impulse` or `block` through `elements[k]` changes the matching lane field and leaves the other point untouched, for both kinds and both point counts. Finally, solver output on a fixed scene with one- and two-point contacts should stay bit-for-bit the same as before, since only the layout changes.